The PDF/A archiving test does not fit the current test helper. It passes its own output file name, "archive.pdf", to `run`, which the helper probably no longer takes. The test should use the helper's standard output file so the suite builds and the archive checks run again.

Today `archivesAPdfAWithDocumentInfoAndOutline` calls `run` with the usual arguments, including "--pdf" "{pdf}", plus a second argument, "archive.pdf". That argument probably named the file that replaces `{pdf}`. It then reads "archive.pdf" from the current directory and passes it to pdfinfo. The helper probably now fills `{pdf}` with a fixed name, "map.pdf", and no longer accepts the override. So this call is the odd one out and likely stops the test from compiling. I still need to check `run`'s signature to be sure.

I'll drop the second argument and point the pdfinfo path at "map.pdf" in the current directory. I won't bring back a per-test name in the helper. The Title, Subject and outline checks stay as they are; only the file location changes. In another test source, a block in the Layout tests is missing a closing brace, which also breaks the build, so that gets fixed too.